The formatting of the task editor source and its tests does not match. Some wrapped calls line up their arguments under the opening parenthesis, others do not. Braced initializer lists are written without inner spaces, and template declarations, trailing comments and long lines are handled differently from file to file. This makes reviews noisy, because any edit risks reflowing whole blocks. We want one consistent layout across the editor, the task list tests and the shared test seeding helpers. The code must behave exactly as it does now: only whitespace and line breaks may change.

Right now the task editor constructor, `startEdit`, `taskColumns`, `requiredFieldsFilled` and `updateTask` wrap long argument lists by aligning each continuation line under the opening parenthesis or brace. The `ChoiceCombo` calls for priority, status and category spread their string lists over three or four deeply indented lines. Braced lists such as the `caption` rectangles, the `RecordKey` initializer and the `{oldRemNo}` bind list have no spaces inside the braces. The test files and the seeding helpers use the same alignment style. The task editor test also puts `template <typename T>` on its own line, and the task list test pads two trailing comments with two spaces.

Nothing here is broken at runtime. The problem is that the layout depends on whoever last touched a line. I want one mechanical style that a formatter can reproduce: spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the parenthesis, breaking right after the open parenthesis when the arguments fit on the next line, a line limit of about 120 columns, short template declarations kept on one line, and a single space before trailing comments. Once every file is run through the same configuration, future edits produce small, local changes.

I could hand-edit only the worst offenders or tune the configuration so it mimics the current parenthesis alignment. Partial hand edits would leave the mix in place. The alignment style is what makes one renamed argument reflow a whole block, so I am dropping it rather than keeping it. I am reformatting the editor together with the task tests and the seeding helpers so the convention is applied at once across these files.

The main risk is touching content rather than whitespace. Several string literals look like typos but are part of observable behavior that the tests compare against: "Orisday" as the `requireFilled` title, "Orrisdaye" in the success dialog, and the leading spaces in " Orrisday", " Orrisdaye" and " Please Select The Item". They must stay byte for byte the same. The same applies to the ternary that chooses between an empty list and `db.records(... "rem_no = ?" ...)`, and to the column indices in `taskColumns` and the seeding helpers. The formatter breaks some `<<` chains in the data-driven tests after a string literal, splitting the "edit" and "delete" rows onto two lines each. That looks odd, but it changes only whitespace, so I will accept it rather than fight the tool with local overrides.

Other files in the project probably carry the same old style and would shift the next time someone formats them. I need to check whether the rest of the sources are brought in line at the same time, so later changes do not mix reformatting with real work. Any formatting check in the build should also run against these files.

No new test is needed, because behavior is unchanged. The existing editor and list tests are the guard: the saved row contents, reminder columns, dialog texts and titles, and grid line comparisons must all still pass unchanged. I will also run the formatter a second time over the reformatted files and confirm it produces no further changes, so the layout is stable and reproducible.